When the mirror streams a large blob from upstream, libcurl hands it over in small default-sized pieces. Each piece becomes a separate write to the client and to the cache, so one blob costs many writes. Blob transfers should arrive in much larger pieces to cut that overhead.

Today common_options sets timeouts, the low-speed limit, the user agent and an empty proxy on every easy handle. It never sets a receive buffer size, so libcurl uses its default. The write callback therefore fires once per small chunk, and each call probably turns into one write to the client and one to the cache file. On a multi-megabyte layer that adds up to a lot of small writes. The cleanest fix is to ask libcurl for its largest receive buffer via CURLOPT_BUFFERSIZE, which I take to be 512 KiB, using a named constant next to kTokenMax. I don't want to add my own buffering in the write path, which would mean a second copy and extra flush logic.

Setting it in common_options also covers manifest and token requests. That's harmless, since libcurl still delivers whatever has arrived and only the upper bound changes. Older libcurl builds may cap the value lower, but it's a request, not a hard requirement. I should check that the write callback makes no assumption about chunk size. A test should stream a blob larger than the buffer and confirm the client body and the cached copy both match byte for byte.